There is no way today to check that an existing .fls image file matches the block files it was made from. To find out, you have to convert again and compare the results by hand. kv2pelmo should accept `--verify <image_file> <kv_file> [<kv_ppm_file>]`. It should write nothing, report a match in one line, and exit with status 3 when the files differ. When they differ, it should say where they first differ and how much, so the user can tell a corrupt file from a wrong one. The image-file argument should be refused with clear messages when it is missing, is a device, or is a block file.

Today the messages header knows about only two named files: the input and the alignator. DeviceMessage takes a bool saying whether the file is the alignator. The missing-file texts are two fixed constants, kInputMissingMessage and kAlignatorMissingMessage, and PathRefusal picks between them with that same bool. A third named file, the image under verification, does not fit that shape. Adding a third constant and a second flag would spread the problem further. Instead I will add an enum, Argument, with kInput, kAlignator and kImage. MissingMessage(Argument) will replace both constants, and DeviceMessage will take the enum. PathRefusal then passes the enum through. It can also hand back its Lookup through an optional out-parameter, so the verify step can reuse what it found without looking the file up again.

The verify step needs its own texts. ImageMatchesMessage gives the path and the full size in bytes. ImageDiffersMessage takes a Comparison from image_comparison.h, which is why that header becomes an include here. From it the message reports the first difference with its bytes, how many bytes and units differ, the two sizes when they are not equal, and whether what follows looks like an alignator's fill. The base address goes into that message so the offset can be shown as an address. There are two refusals. ImageIsBlockFileMessage covers an image file that begins with a block header, which probably means the image was left out and the arguments shifted. ImageReadOnceMessage covers a stream, such as a pipe, when the input's blocks go back to bytes already read.

The help text and option list also need the new form. The conversion helpers leave their anonymous namespace so the verify code can call Convert. The docs test should collect every verify message as it is really printed. That covers a match, a run with no alignator, a block file passed as the image, and a missing image. It should also cover changed bytes, a truncated file, the hidden-byte case from a pipe, and a device that runs past the image's end, so the wording stays pinned down.